Stream copies made through AddCopyStream only get codec parameters. Unless a caller adds the edit path's extra steps, they lack the ffmpeg tool's copy timing and the input's rates, aspect ratio, disposition and length. Every copy should carry these, so that frame-counting muxers like AVI and FLV get correct headers wherever a copy is made.

Right now AddCopyStream copies codecpar and clears codec_tag, and nothing more. The edit code wraps it in a private AddEditCopyStream. That wrapper sets the time base through TakeCopyTiming, or falls back to the input's time_base. It then copies avg_frame_rate, r_frame_rate, sample_aspect_ratio and disposition, and rescales duration when it is positive. Any other caller of AddCopyStream probably gets a bare stream, and AVI and FLV, which count frames by the time base, would be mistimed there. I'm moving that block into AddCopyStream itself, deleting the wrapper, and calling AddCopyStream directly from OpenEditInputs. That keeps a single meaning of "copy" instead of two versions that can drift apart.

The comment in the header has to say this now. It should also say the call must come before the header is written, since the muxer takes its time base and hints at that point. Duration must stay untouched when the input's is zero or unknown. I still need to check the other AddCopyStream callers in case they set any of these fields themselves. A test should check that a copy into AVI or FLV gets the TakeCopyTiming time base and the input's frame rates and rescaled duration, and that the input's time base is used when TakeCopyTiming declines.